When a plan's links run down the rows, any edit inside an outline group makes every settled row get walked again, so range settling slows down even when little can change. Only rows whose walk actually reads the edited row should be redone. Edits inside a top-level group that no link leads into should not unsettle anything.

Today the comment in afterWrite says a change inside the outline may reopen finished work, such as group spans or sub-tasks moved with their group, so every settled row is walked again. Plain rows outside any group only move later and are propagated right after they move. That blanket rule is too broad once links run down the rows, as the header comment now describes: a group task a link leads to is moved after its predecessors and refitted after its rows. Only rows whose walk reads the changed row can then be affected.

I'm narrowing the comment to match. Edits in a top-level group that no link leads into leave settled rows settled, because those groups are refitted and followed right after each move inside them. The check under m_rangeSettling on groupy rows and m_quiet for the row's m_top probably encodes that "no link leads in" case, but the full unsettling path still needs a look. Tests should pin down two cases. An edit inside an unlinked top-level group re-walks no settled rows. An edit that a downstream row reads does unsettle that row.